The comment explaining how the number of held frames is worked out, covering the check on the last declared frame and the counting from the start for damaged files, sits above limitFrames instead. Readers are misled about which method it documents. Put it where it belongs.

The three-line comment about whether the last declared frame decodes, and about counting what decodes from the start when it does not, currently sits directly above limitFrames. limitFrames only clamps info_.frames to the given count with std::min, and nothing in it decodes or counts anything. The comment actually describes heldFrames. That method returns info_.frames early when it is below 1 or when lengthFromHeader(info_.format) is false. It then opens a Lookahead on path_ and checks whether frame info_.frames - 1 decodes.

The fix is simply to move the comment so it sits immediately above heldFrames, with the wording unchanged. I would not reword it or add a separate comment for limitFrames, because its one-line body explains itself. No behaviour changes, so no test is needed and no other code has to follow. Any comment elsewhere in the project that points readers to this note could be checked, but it probably needs nothing.